When a sync run is writing a LOG file inside one of the synchronized trees, that file can get copied to the other side or deleted as an extra file while it is still being written. It should be protected in the same way the report file already is.

GuardReportFile currently adds one entry to ctx.request.excludeFile, and only when hasReport is set and report is non-empty. That entry is the upper-cased full native path of the report. Nothing does the same for the log. So if the log path lands under ctx.leftPath or ctx.rightPath, the run sees its own log as an ordinary file and may copy or delete it mid-write. I'll extend this same function rather than add a parallel guard, since the mechanism (an upper-cased entry in excludeFile) is identical. I'll restructure the early return into a guarded block so the log check still runs when there is no report.

The log entry comes from ctx.st.options, and only applies when options.log is true and logPath is non-empty. I'll upper-case logPath directly without FullPath/NativePath. I still need to confirm that logPath is already stored as an absolute native path, otherwise the exclusion won't match. Tests should cover three cases: a log inside the source tree is neither copied nor deleted, the report-only behaviour is unchanged, and a log with no report is still excluded.